In the timeline's marker lane, clicking an event's block sometimes selects the wrong event. A long Fill stretched across the collapsed lane is drawn beneath the short events that start after it, and selected events are drawn on top. Yet a click on a short event's block, away from its marker, can go to the Fill, depending only on where each event sits in the list. A click should go to the block the designer sees on top. Separately, labels of events that sit close together are printed over one another. Each label should be cut before the next label in its row begins.

Today HitEventAt works in three steps. It first looks for a sync marker within 10 px of the pointer. If none is found, it takes the primary event's block when preferPrimary is set. Failing both, it scans the events backwards in index order and returns the first block under the pointer that is in the pointer's row. The drawing code works differently. DrawEventBlocks walks the events by time in two passes, unselected first and then selected, so the later events sit on top. The hit test and the drawing therefore disagree. A Fill from 0 to 60 s that is last in the list catches clicks on a short Spot at 20 to 24 s, even though the Spot is drawn over it.

The fix is to make the draw order a single shared notion. I'll add EventDrawOrder, which starts from EventsByTime and applies a stable_partition so the unselected come first and the selected last. HitEventAt then walks that order in reverse and returns the topmost block under the pointer. To do this, HitEventAt needs the selection, so it gains a std::set of selected indices. I could leave the signature alone and sort inside by time only, but that would still be wrong whenever a selected Fill is drawn over everything. Passing the selection keeps the hit test exact. The marker test and the primary preference stay ahead of the block scan, unchanged. Every caller of HitEventAt has to pass the selection now, probably state.selectedEvents, and that still needs a look at each call site. Ideally the draw loop uses EventDrawOrder as well, so the two cannot drift apart again.

For labels, the present loop keeps a single running labelEnd per pass. That does not know about rows, and it does not cap a label against the next one. I'll add EventLabelEnds. It walks the events by time from the last one back, keeping the next label's start for each row, and gives each event the smaller of `right` and that next start minus the gap. A label starts labelOffset past its marker, which is 15 px in the drawing code, with a 6 px gap. With rows null, every event shares one row. I clamp row indices into the nextStart table so stray or negative values cannot index past it. The drawing then cuts each label's text to fit its end, through a text-fit helper.

There are a few edge cases. Two events at the same time leave the first one less room than its own label start, so the drawing must handle a negative width by printing nothing. The last label in each row runs to `right`. When both the short event and the Fill are selected, they fall back to time order among themselves, so the later short event wins again.

In the existing HitOrder test, the case name changes to "the topmost block drawn", and the calls pass an empty selection. The expected results stay the same.

New tests should pin down several things. The short block wins over the Fill at x 335. The Fill still wins at x 500, where nothing covers it. A selected Fill wins. With both selected, time order decides again. For labels, a test should check the one-row ends, then the per-row ends from LayOutEventRows, where only the next label in the same row bounds a label. It should also check that of two events at one time, the first one ends before its label would even start.